The session tests and the session source no longer match the project's formatting: many lines run well past the column limit, and one include is out of alphabetical order, so running the formatter produces noise in unrelated work. The sources should be brought in line with the formatter without changing behaviour. While in these tests, one boundary is unpinned: a saved session whose question-count field holds the largest 32-bit value should still load the questions it lists. Today only an oversized value (rejected) and 100 (accepted) are checked. The upper edge should be covered too.

The session test file and the session save code still carry lines written for a wider column than the formatter now enforces. Examples are the long loops that build the topic questions on one line, the long `ASSERT_TRUE(ModSessione::CaricaSessioneDaFile(...)) << ...` statements, the rejection cases in `INSTANTIATE_TEST_SUITE_P`, and the permission mask check in `PercorsoStampa`. The include block also lists `modsessione.h` before `modrandom.h`. None of this is wrong at runtime, but every formatter run rewrites it, and that drowns real edits.

I mean to take the formatter's output as it is instead of hand-wrapping. Single-statement `for` bodies go onto their own line, streamed failure messages break before `<<`, and the long literal save-file strings in the parameterised cases get split. The split lands after `"verinto ORVALLE "`, so `"SaveFile..."` continues on the next line. Adjacent string literals concatenate, so the bytes written by `Scrivi` stay the same, and the header text the loader matches stays the same too. I check each split case with that in mind. If a literal were broken in the middle of a `\r\n` escape or lost a character, the case would fail for the wrong reason and still carry its expected title. In the companion source file I apply the same formatting to `SalvaSessione`, `CartellaPrivata` and `CartellaStampa`, and I drop the stray blank line. The `if (!file.open(...)) errore = ...` line joins onto one line, which keeps the else-if chain intact.

The one piece of substance is the count field in the settings line, which is the fifth pipe-separated field. `NumeroCentoConOttantaCodici` shows that a value of 100 with 80 listed codes loads 80 questions, and that `gRegistraErrate` is false when that flag is `False`. The `NumeriEnormi` case shows that 99999999999 is refused with the generic "Errore inaspettato nel caricamento della sessione: " message. Nothing pins the edge between the two. A parser that reads into a narrower type, or that adds to the value before clamping, could reject or wrap at 2147483647 and slip through both existing tests.

So I extend `NumeroCentoConOttantaCodici` rather than adding another rejection case. I rewrite the same file with 2147483647 in the count field and the same 80 codes and zero answer lines. I create a fresh state with `Nuovo()` so that nothing from the first load carries over. Then I assert that loading succeeds and that `gQuesiti.Count()` is still 80. The count probably acts as an upper bound that the listed codes cap, which the 100-versus-80 case already suggests. The new assertion states only what the loader must do at the limit and not how it gets there. I don't assert on `schermo` counters after the second load, because `schermo` is shared and already touched by the first load.

I also consider the lower side and the zero case. The existing valid files already use 0 in that field and load. I keep the rejected value and the largest accepted value at two clearly separate magnitudes, so the test reads as a bound and not as a coincidence.

In the end, the full suite should pass unchanged. The new check must show that the maximum 32-bit value is accepted and yields exactly the listed questions. The rejection cases must keep their titles and message prefixes, though that alone does not prove the reformatted string literals still produce the original file contents.